Typed lyrics live only in the lyrics text field. They are not part of the song's undo history. Ctrl+Z in the piano roll never brings typed words back, and the field's own undo works apart from note edits. I want typing in the lyrics to be a normal undo step of the song. A run of keystrokes should count as one step, ending after a pause or when another edit comes between. Ctrl+Z inside the field should undo typing only and leave note edits alone. This keeps the notes' words and the history consistent.

SongDocument now holds the header, the voice, the notes and an undo history, and tells listeners only about note changes. The lyrics belong to the lyricsEditor widget. MainView copies them into config.lyrics and refreshes the note box on every text change. That leaves two separate histories: the widget's and the document's. Undo from the roll can't restore words, and undo in the field can't be ordered against note steps. So I am moving the text into the document, as lyrics() with a lyricsChanged() notification. The notification has an empty default so existing listeners keep compiling.

typeLyrics records each change as a SwapAction in the shared history, under a transaction named "typing". A new transaction starts only if the last undo step isn't typing, or if more than typingPause milliseconds have passed since the last keystroke. One step per keystroke would make undo tedious. Keeping the widget's own undo would keep the split I want to remove. Because the check reads the current undo description, a note edit between keystrokes ends the run without extra bookkeeping. The time comes from an injectable clock, so tests can step time by hand. Unsigned subtraction also survives counter wraparound. setLyrics puts text in place outside the history, for loading a song. Both calls ignore identical text. canUndoTyping and undoTyping refuse unless the step at hand is typing, which gives the field its restricted Ctrl+Z. I am also adding a length field for the song's extent in ticks.

MainView, SongStatus, SongEdits and MidiRegion need to read the document instead of the editor. Tests should pin down several cases. A run undoes in one step, and the listener hears the pre-run text once. A pause or a note step splits runs. undoTyping leaves a later note step untouched. setLyrics and repeated text create no step.